The window classifier reports only whitespace and line-feed masks. The scanners cannot tell cheaply whether a window holds bytes at or above '@', such as the letters in inf, nan, hex floats or exponents. Without that, lettered tokens cannot be steered to the full scanner. The kernels should also report a per-byte letters mask, and every kernel must agree with the byte-by-byte reference on it.

Right now `byte_by_byte` builds `white_space` and `line_feeds` one bit per byte. `classify_with_avx2` calls `avx2_kernel::classify_window` with the result of `make_constants()` passed in directly. I want a third mask, `letters`, with a bit set for every byte >= '@'. That one unsigned threshold covers the letters and underscore, '@' itself, and the bytes at 0x80 and above. Digits, sign, dot and the whitespace all sit below it, so one compare separates the plain-number path from the tokens the fast path should not take. Classify_window probably now takes a `token_records` bundle that wraps the constants, so the AVX2 test wrapper needs updating too.

In the reference, the test has to read the byte as unsigned, so bytes above 0x7F count as letters. The AVX2 kernel needs an unsigned comparison to match, not a signed byte compare. The existing window test should compare `letters` the same way it already compares the other two masks, over every window position. Separately, the generated-input fuzz adds lettered tokens like "inf", "0x1.8p3" and "nanx", plus a separator longer than a window, to exercise the path end to end.